The pricing plugin's PriceBook still talks to SQLite directly through raw sqlite3 handles and statements, while the rest of the codebase is moving onto the tabula database library. That leaves a second, hand-managed path for opening the read-only price file, preparing and caching statements, binding, stepping and finalizing. The price book should go through the shared database library instead, so the header no longer exposes SQLite types and there is one way to reach the database. Pricing results, the statement caching, the read-only open with its busy wait, and the reopen-on-replaced-file behaviour must all stay as they are.

Today PriceBook keeps a raw sqlite3* and a map from key to sqlite3_stmt*. EnsureOpen opens the path with SQLITE_OPEN_READONLY and FULLMUTEX and then sets a 2000 ms busy timeout. Prepared looks up the key and otherwise prepares with SQLITE_PREPARE_PERSISTENT, finalizing and returning nullptr on failure. CloseLocked finalizes every cached statement, clears the map and closes the connection. A small RAII class called Statement resets the statement and clears its bindings when a use ends. Calculate and EnumerateTier bind the item (and the catalogue in Calculate), step, and read columns through ReadRow.

The problem is not a pricing bug. It is that this file is one more place that manages SQLite lifetimes by hand, when the project now has tabula::Database and tabula::Statement. The server side is moving SqlDatabase and SqlStatement onto them, and the sync code is dropping its raw handle too. So I'm moving PriceBook onto the library. m_db becomes a unique_ptr<tabula::Database> and the map holds unique_ptr<tabula::Statement>. Destruction then takes care of finalizing and closing: CloseLocked clears the map first and then resets m_db, so the statements still die before their connection. The header can then include the tabula headers instead of forward-declaring the sqlite3 structs.

The open becomes a Database built in ReadOnly mode with a 2000 ms timeout, followed by an Ok() check. On failure it goes through CloseLocked exactly as before. I keep the unique_ptr instead of a plain member because the connection has to be reopened when the file's device or inode changes, and an empty pointer is the "not open" state. That state is probably checked just above in EnsureOpen, so I need to make sure that check still reads correctly against a unique_ptr. One small detail: the old code asked for FULLMUTEX, and I'm trusting the library's ReadOnly mode there. PriceBook serializes everything under m_lock anyway.

The RAII helper can't keep the name Statement without clashing with the library type in readers' minds, so I'm renaming it InUse. It wraps a tabula::Statement*, calls Reset() on destruction, and gives operator-> and operator* for access. I'm assuming Reset() both resets the statement and clears its bindings, as the old pair of calls did. That's worth confirming in the library, because a stale binding on a cached statement would quietly price the wrong item. Prepared stores the new statement only if Ok() is true, so a failed prepare is still not cached and is retried next time. Binding now reports failure, so the call sites fold Bind and the Step==Row check into the same early return. Before, bind results were ignored. ReadRow takes a const Statement& and reads with Double and Int. That needs those accessors to be const, which I should check.

The edge cases stay the same. No row means nullopt. The qty lookup falls back to one per case when it can't prepare, bind or step, and the result is clamped to at least 1. The price query keeps ?1 for the item and ?2 for the catalogue.

For tests, I want to pin down these cases. Repeated Calculate calls on the same cached statement give the same answers for different items, which shows reset and unbinding work. A missing catalogue falls back to the lowest CatalogID. A break discount is divided by QtyPerCase. EnumerateTier skips tiers with no price. Renaming a new file into place makes the next call reopen and see the new data. An unopenable path returns nullopt without crashing, and Close followed by another call works.